When a protocol whose minimum moment is absurd is saved, the computed numbers can come out as NaN or infinity. They end up in the file as "NAN" or "INF". Both this program and older readers then treat the file as damaged. Saving should instead refuse with a clear Czech message that names the bad quantity and tells the user to correct the minimum moment. No broken file should be written.

Right now WriteProtocol serialises the protocol without inspecting its numbers. It writes the XML header and the PROTOKOL element straight away. A non-finite MinimumJD, or a derived value from the report such as HelCorrection, MinimumHJD, BJDTDB, Epoch, OC or Sigma, is probably formatted as "NAN"/"INF", and that reads back as corruption. I want to validate before any output is built, so nothing partial ever appears. I also want the check to look only at values the writer actually emits. I inspect the report numbers other than Sigma only when the protocol is CCD or has catalogue values. The heliocentric pair counts only when Heliocentric is set, and Sigma only when a Method is named. MinimumJD is always checked. Each value is optional, so an absent value passes. These conditions are my reading of when the writer outputs each field, and I still need to confirm them against the element-writing code further down. Otherwise I would reject files over numbers that are never written.

The error is an EKalvornaError whose message includes the field's Czech name. Tests should save a protocol with a NaN minimum and expect the throw with that name in the message. They should also check that a NaN in a field that is not written, for example HelCorrection with Heliocentric off, does not block saving, and that finite data still round-trips.